Preparing a report lays out the whole document with Qt's QTextDocument before anything appears. On long documents this makes the user wait behind the hourglass until every page is done. The report should move to the new band layout. Only the first pages should be laid out up front, so the preview can show them early. The old layout should stay selectable for benchmarking. There should also be a way to write out each prepared document under both layouts, so the two can be checked side by side.

Right now ReportObject::prepare builds a PreparedReport and immediately calls pageCount(), which forces Qt's full document layout while the hourglass shows. For anything past kLongDocumentChars the user already gets holdOn(), but the wait still covers every page. PreparedReport can now take a Layout, Bands by default, and lays out on demand through layoutMore(). So prepare should stop forcing the count. I'll call layoutMore(200) so the first rows are ready before returning. The rest gets laid out when the page count, the printer or the file export needs it, or in steps from the preview.

I'll keep the old path reachable via m_textDocumentLayout, set from setTextDocumentLayout, and pass TextDocument when it's on. A rewrite of layout this large needs a visual check against the old one. So when ORDAVO_LAYOUT_COMPARE_DIR is set, compareLayouts writes two PDFs per prepared document, one from each layout. They are named from the template's base name, the process id and a running counter, so repeated prepares and parallel processes don't collide. The copies must be separate PreparedReport objects, not m_prepared. Exporting m_prepared would lay out every page and undo the point of stopping early. With the variable unset it returns immediately and costs nothing.

The header needs the RenderedReport forward declaration and the new private member. Tests should check three things: prepare leaves a long document only partly laid out, pageCount still reaches the full count, and the TextDocument switch gives the old page count.